When a change pay-out's journal row cannot be written, the kiosk still finishes the sale. It prints the voucher with no number, and the pay-out's intent record is left open. A row that gets held on disk for a later retry carries nothing about the pay-out record it belongs to. So when the row finally goes in, nobody settles that record. What is wanted is for a held cash row to remember its pay-out record and the outcome to settle it with. The record must be settled in the same transaction as the row, or not at all. Until then the row stays held.

Today a held cash row is encoded as a JSON object holding the AT stamp, the text fields and the integer money fields. On flush, each pending entry is retried in a store transaction. If inJournal finds the row, that counts as success. Otherwise insertCashRow writes it. When the live path settles a pay-out, it uses settleChangePayout, a JournalAlso that runs inside the row's transaction. The held path has no such hook, and the file has no place to keep the record id or the result text. So a row that was held loses its link to the PAY_INTENT record. The checkout test now wants no voucher made without its number: the sale waits until the row goes in, and then the CHANGE intent must read DONE.

I will give hold optional record and settle arguments and write them into the file as RECORD and SETTLE only when record is positive, so files without a record look as they do now. On decode, a RECORD that is present but does not parse, or is not positive, makes the file unreadable. That follows the existing rule for bad money fields: it stays for staff and is never quietly treated as having no record. Entry gains record and settle. flush takes an Also callback that receives the entry. I am not storing a closure. The record id and the result string are plain data that survive a restart. The caller rebuilds the settlement from them, so the pay-out code can split out changePayoutResult and settlePayoutIn and use them from both paths.

There is one ordering subtlety in flush. Before, a row already in the journal returned success early. Now the callback must still run when the row is already there. Otherwise a crash between the insert and the settle could never be repaired. So I check the inJournal error first. I insert only if the row is absent, and then always call also if it is set. If also returns an error, the transaction fails and the file stays held for the next flush. The settlePayoutIn helper itself only logs a failure and returns no error.

The held-rows test should hold a row with record 41 and a settle string, read both back from a fresh instance, and flush with a callback that refuses first. The journal should stay empty and the file should remain. The next flush should commit the row and the callback's insert together, and leave no file. Callers of hold and flush elsewhere need checking against the new signatures.